The Palm bitmap tests describe each fixture with a struct and a factory function whose names say "spec" and little else. The factory is a bare noun and does not match the other builders, which are named for what they make. The MOBI book builder in the shared test helpers has the same kind of vague name. I want these fixture descriptions renamed so they say they describe the layout of the bytes being built, and the builder names read consistently. Nothing else should change: every test should build the same bytes and check the same results.

In this test file a small struct holds what a Palm bitmap fixture looks like: version, bit depth, width, height, compression, an optional colour table, the direct-colour flag and the offset of the next bitmap. A free function called Spec fills in the first five fields. RowBytes, Compress, MakePalmBitmap, PatternRows and SampleAt all take the struct as a parameter named spec. The tests build fixtures by calling Spec and then setting table, directInfo or next on the result as needed.

The problem is only about naming. "Spec" is vague. It does not say that the struct describes how the bytes of a bitmap record are laid out, which is what MakePalmBitmap and Compress read from it. The factory name is also a bare noun, while the builders around it are verbs: MakePalmBitmap, and in the shared helpers MakeMobi and MakeWordDocument. A reader who meets a call to Spec(2, 4, 4, 1, kRunLength) cannot tell it builds something. The shared MOBI builder takes a struct with the same vague suffix, so the two sets of helpers should be renamed together.

I'll rename the struct to a layout name, rename the factory to a make-style verb so it sits next to MakePalmBitmap, and rename every spec parameter and local to layout. I could instead drop the factory and use designated or aggregate initialisation at each call site. That spreads five positional fields over many tests and changes more than the naming needs. I could also rename only the struct and keep a Spec factory, but then the odd noun-as-function remains. So I'll do a mechanical rename with no change to signatures, field order or defaults.

There is no behaviour to break, but I need to be careful about what the rename touches. The kScanline/kRunLength/kPackBits/kRaw enum stays. The field names (version, bits, width, height, compression, table, directInfo, next) stay, because the tests assign to them directly. Locals named low, high, odd, empty, tabled, system, direct, gray and colour already describe their role, so only their type changes. Inside Compress the switch on compression and the PackBits unit choice (two bytes when bits is 16) only change which variable they read. The bitmap header fields, the version 3 branch and the length prefix size must come out byte for byte the same.

Other files change with this one. The shared test helper header declares the MOBI book struct and MakeMobi, so both get the layout name. Their definition and the picture document reader tests that build MOBI books need updating too. The Word document helper struct keeps its name for now, but its parameters in MakeWordDocument and WordDocumentStreams, and the locals in the Word tests, become layout so they read the same way. I should search the project for any remaining uses of the old MOBI struct name, because a missed one will not compile.

No new test is needed, since nothing observable changes. The existing tests are the check. GrayDepthsInEveryCompression should still decode every depth and compression and refuse the truncated input. The colour table, system palette and 16-bit direct colour cases should still match pixel for pixel. TakesTheRichestBitmapOfAChain should still pick the version 3 bitmap and refuse the 3-bit, zero-width and ten-zero-byte inputs. The Plucker, MOBI and Word document tests should pass as they are. If they all build and pass, the rename is complete.